Today the only way to move the engine to a different sample rate is to prepare it again. That drops every loop: its audio, window, recorded span, settings, play state and handles. Hosts switch rates while a session is live, so users lose their work or have to rebuild it. We want the engine to move to a new rate and keep every loop. Each loop should keep its pitch and speed, and every time given in seconds should still mean the same time.

A LoopVoice is configured once for a rate. From then on its ramps, fades, filter cutoffs and heads all hold frame counts worked out from that rate. rateRatio ties the loop's source rate to the engine rate. The engine's new rate change has to tell each active voice, and the voice needs a structural entry point that recomputes these values. Its buffers and positions must stay untouched.

Order matters. Values and transport calls posted before the switch were meant for the old rate, so I apply applyPendingParameters and applyHandedOverCalls first. Then I scale rateRatio by old/new, store the result back into the shared parameters, and reset rateRamp to the clamped userRate × rateRatio so playback doesn't glide to the new speed. I don't recompute the ratio from the source rate, because the voice probably doesn't keep that rate; scaling the ratio it holds is enough. I rebuild the heads and the recorder for the new rate. The four ramps take their seconds again from the inbox. The post filters and the chain are re-prepared, and the post filters' cutoffs are set again from the wanted values in the inbox, because the old rate may have limited the applied cutoffs. If the voice is playing, scheduleNextReset runs again, and publishStatus refreshes what readers see.

A voice that isn't configured returns invalidState. A rate that is zero, negative or NaN returns invalidArgument. Tests should pin down that a loop plays at the same pitch and position across a rate change. They should also check that a ramp in seconds keeps its duration, that a cutoff clamped at a low rate comes back to its wanted value at a higher one, and that a parameter posted just before the switch takes effect.